Entering the preferences page currently also looks up the active input method: it asks ibus for the current engine, lists the engines and reads IMList.xml just to show that method's display name. The page should no longer carry the input-method name. Entering it should only read the chosen audio output's name, the receiver's mode and whether learned remotes are supported. This keeps the page from depending on ibus and the input-method model.

Today `PrefChoices::read` takes both an `AudioConfig` and a `SystemInputMethod` model. It fills `View_s` with the audio output, the receiver mode, the custom-remotes flag and `inputMethod`. To get that last field it runs `/usr/bin/ibus engine` and `list-engine` and consults IMList.xml. I plan to drop the model parameter and the `inputMethod` field, so `read` takes only the audio config. Every caller that builds a `SystemInputMethod` only to pass it here has to change. So does whatever page code displays the input-method name. Those call sites still need a look, and the model itself may still be used elsewhere.

In the test, the `entering` case no longer needs the ibus answers or the IMList.xml fixture. It now checks only that the output reads "Analog", the mode reads "RC6" from the modes and current files, and `customRemotes` follows the `--check_ec_support` answer. I keep the "\n1\n" → true and "0\n" → false rows. I also drop the rows for a "1" after another word and for a silent answer, and the page-entry test no longer covers those two cases of how the EC-support answer is parsed. Before I do, I need to confirm those two cases are covered wherever that parsing is tested, so that losing them here does not leave them unchecked. The comment above the data function also changes: it now says only the output's name and the receiver's mode are read again.